When sending an OTP code fails on the number step, the error shows but the keyboard focus is not back on the phone number field, so the user has to click it before correcting and retrying. After a failure, focus should return to that field.

Today `sendOtpCode` marks the form as sending until the reply arrives, and ignores a new send while one is under way. If the form is still shown when a failure comes back, it shows the message in the error colour. On success it reports `sentPrefix` + "+" + the number and opens the code step, restarting its countdown. My guess is that marking the form as sending disables the input, which drops keyboard focus, and nothing restores it after a failure. I will make the failure path, after the sending state clears, give focus back to the step's field, and update the comment in the declaration to say so.

The fix belongs inside `sendOtpCode`, not in each caller, so both the plain send and the `checkNumber` path get it. Focus should move only while the form is still shown. If the form was closed during the await, nothing should be touched. The success path is left alone because the code step probably sets its own focus. A press that is ignored because a send is already under way should not move focus either. A test should fail a send and check that the focus widget is the number field and the error colour is shown. It should also close the form mid-send and check that nothing happens.